The test that checks every window's form against the controls the window uses stops at the first missing control or the first window with no form name. Later windows and controls go unchecked. It should report every problem in one run, so that a single run shows the full list.

Right now the loop over windows() and each row's controls uses ASSERT_FALSE on form_name() and ASSERT_NE on the result of find_control. The first failure returns from the whole test. One renamed control in an early form therefore hides every mismatch after it, in that window and in all the windows that follow. The SCOPED_TRACE on the window and on the control name is already there to tell failures apart, but only one failure ever shows.

I'll turn both into EXPECT. The empty form name is only reported, and the control checks still run after it. A null control can't be dereferenced, so after the EXPECT_NE I skip to the next control with continue. That is enough here. In other tests, where several fatal steps sit inside the loop, wrapping the body in an immediately-called lambda keeps the ASSERTs local to one iteration. With just one pointer check, though, a plain continue is simpler. The inherits check stays as it is. The behaviour to pin down is that breaking two controls in different windows produces two failures, each tagged with its window and control.